The test that checks an oversized input is refused with a memory error only tries a 4 TiB sparse file. That never probes the edge a 32-bit build actually hits: an image just over 2 GiB, which such a build cannot hold but a 64-bit one can. Today the memory limit is also applied only when the program runs natively, so runs under Wine or qemu get no cap at all. I want the refusal covered just past 2 GiB on 32-bit programs and at 4 TiB everywhere, with a memory cap under emulators too.

The present test makes one sparse file of 1 << 42 bytes and runs the program with "-d huge.dsk". It sets address_space_limit to 1 GiB only when cli::runs_natively() is true and AddressSanitizer is off, then expects a memory error, an exit status of 1 and no new files. That leaves a gap on armhf or armel, where the interesting failure is a file just over 2 GiB. A 64-bit build may load a file that size, so that case has to be skipped there. I will need a helper, is_32_bit_program, that reads the ELF header and checks the class byte, which is 1 for 32-bit. A .exe run through Wine would not pass that check, so the small case probably gets skipped there.

Rather than copy the whole test, I will turn it into a value-parameterized suite. Each case has a name, a size and an only_32_bit flag, and CaseName supplies readable test names. The cases are JustOver2GiB at (1 << 31) + 1 and FourTiB at 1 << 42. The cap can't stay at 1 GiB for emulated runs, because Wine and qemu need a few GiB just to start. I will use 8 GiB instead and apply it whenever ASan is off. That is still far below 4 TiB, and above any address space a 32-bit program has. 8 << 30 overflows a 32-bit unsigned long, so RunOptions must store its limits as std::uint64_t, and the child must cast them to rlim_t before calling setrlimit. Whether rlim_t on 32-bit hosts clips 8 GiB sensibly still needs a look.

The tests should pin down that both sizes end in the same memory error, exit status 1 and an unchanged directory. The small case should skip with a clear reason when the program is not 32-bit.